The sector scanner hard-codes which file types a scan without the deep check should count as "deep-only" starts: camera JPEGs, tagged MP3s and ISO media video. Each type has its own flag, its own type-name lookup and its own branch keyed on the sector's first byte. Adding another format that only the deep check accepts means editing the scanner in several places and keeping them in step. I want the scanner to take these counts from each file type's own description, so it no longer knows any particular format. Existing counts must stay exactly as they are.

Today `SectorScanner` sets three booleans, `countJpegs_`, `countMp3s_` and `countVideos_`, in its constructor. Each is true only when the deep check is off and the request holds an entry whose type is "JPG", "MP3" or "MOV", found through `Selected`. When `matcher_` finds no match, `TestSector` calls `CountDeepOnly` if any of the three is set. That function switches on `sector[0]`. It calls `IsJpgStartDeep` for 0xFF, `IsId3Start` for 'I' and `IsIsoMediaStart` for 0x00, and bumps the matching field of `summary_.deepOnly`. So knowledge of the formats sits in three places in this file: the type names, the member flags and the switch.

The fix is to move that knowledge to where each file type is already described. I will iterate `FileTypes()`, and for each type the request selects whose `deepOnly.test` is set, I will keep its `DeepOnlyCount`. That entry pairs a test with a pointer to the `DeepOnlyStarts` field it counts. The scanner builds this list once in its constructor, and only when `deep_` is false, so with the deep check on the vector stays empty. `TestSector` then asks `!deepOnlyCounts_.empty()` instead of or-ing three flags. `CountDeepOnly` walks the list, increments `summary_.deepOnly.*count.counter` for the first test that accepts the sector, and returns. A sector is counted at most once, the same as under the switch, and no sector can start two of these formats anyway. I will say so in the comment.

I considered keeping the first-byte switch and only replacing the flags with a lookup. That would leave format bytes in the scanner and defeat the purpose. A generic loop costs a call per selected deep-only type on every unmatched sector. Those tests most likely reject on the first bytes at once, but I still need to check that `IsJpgStartDeep`, `IsId3Start` and `IsIsoMediaStart` bail out early and do not assume the caller already checked `sector[0]`. The switch guaranteed that.

`DeepOnlyStarts` now has to be visible to the file-type table without pulling in the scan summary header. So it moves into its own header, which the summary header includes, and the field names and `Total()` stay the same. The table itself has to fill in `deepOnly` for JPG, MP3 and MOV, with the right tests and counters. The `DeepSignatureTests.h` include leaves this file, since the scanner no longer calls those tests by name. The test helpers for TIFF, GIF, MIDI, RAF, MRW, CRW and others move into the shared sample file, probably so that a test across the whole type table can reuse them.

One edge case is matching types by `type.extension` against `ScanEntry::type`. It must be the same string comparison the old `Selected` made, or "JPG" and the others will stop being picked up. Another is table order. With at most one test accepting any sector, order does not change the counts.

Tests should pin down several things. Without the deep check, an Exif JPEG, an ID3-tagged MP3 and an ISO media file each raise their own counter by one, and only when that type is selected. With the deep check on, no deep-only counts appear. Sectors the standard matcher takes are not also counted. `Total()` still sums the three counters.